The main form's board tests are flaky and too forgiving. Several depend on real time: they shrink the one-second reload timer to a few milliseconds and sleep for 60 or 80 ms, hoping enough ticks land, which breaks on a slow or busy machine. Warnings are also only counted after the fact, so a test that shows an extra or stray dialog still passes. I want these tests to drive the periodic reload directly and deterministically. Every test that is meant to raise a warning should declare beforehand how many it expects, so that unplanned prompts are caught.

Today TheTimerNeverThrowsAwayWhatIsBeingTyped keeps Timer1 running but calls setInterval(5) and then waits with QTest::qWait(60). AReloadKeepsTheScrollPositionAndAFailingTimerWarnsOnce restarts the timer at 5 ms and waits 80 ms. Both assume that some ticks happen inside the wait, and neither knows how many. On a loaded build agent zero ticks may fire, and the test then passes for the wrong reason or fails at random. The cure is to stop going through the event loop. The test checks that Timer1 is active at a 1000 ms interval, then calls the page's Timer1Timer() itself, so each reload happens exactly when the test says.

Once ticks are explicit, the typing test can say more than it does now. After the first tick, with the editor open and another workstation's update in the table, I check that the editor still exists and that the row's Comment is still empty. That shows the tick skipped the reload, not that it reloaded and somehow kept the editor. The old final check, that the board shows "Back at two", proves little, because the board could show that without any reload at all. So after Return I write "changed elsewhere" again through sql(), tick once more, and expect the board to pick it up. That shows reloads resume once editing ends. In the failing-timer test, three direct ticks against a renamed employees table must still give exactly one message. The following btnRefreshClick must give the second one, and the 80 rows must stay.

The other half of the work is on the prompts side. The scripted prompts should refuse a message nobody announced, so each test that expects a warning announces it first with expectMessages(1). In this file that covers the impossible date "31/02/2026", the save that fails after time_audit is dropped, the bad StartTime in the shared ini (announced before start(), since the warning comes while loading), and the two warnings in the timer test, announced one at a time. The same line has to go into the files, report binding, message window and login dialog tests wherever they expect a dialog. Any test I miss will then fail on its first warning, which is exactly the coverage I want.

While I am in the fixture, its hand-rolled QSqlDatabase connection under the name "fixture" and the copied ini writer should make way for shared helpers. RawDb moves out of the data module test header into a header of its own, and writeIni moves out of the application test into a common one. sql(), count() and stored() then become thin wrappers. stored() should complain, and return an empty value, when the row is missing, instead of reading garbage.

Edge cases: an announcement must come before the action that raises the warning, not after it. Two separate warnings need two separate announcements. The direct Timer1Timer() calls still have to go through the same guard the real timer uses, or the editor check means nothing. That probably holds because the real timer's slot is the same method, but it is worth a look.